Several source files in the chart rendering code, its tests and the chart drawing benchmark have lines longer than the project's 100-column limit, plus short functions squeezed onto one line. The layout varies from file to file, and diffs are harder to read. These files should be brought into line with the project's formatter settings. Behaviour and output must not change.

In the benchmark file, three things are out of line with the formatter. The header comment has one line that runs past 100 columns. `Wave` is a one-line function body. In `PrintRounds`, the final `printf` packs the format string and the first ratio onto one overlong line. The same pattern shows up in the renderer, the draw helpers, the length clamps and the renderer tests. Examples are single-line bodies such as `IsValueKind`, `UsesAxis`, `Length` and `PenOf`, and long calls like the `inner` adjustment and the marks margin. The test file also has `render/ChartRenderer.h` included first, apart from the others. The formatter's include sorting moves it into order with the other `render/` headers.

My plan is to rerun the project's formatter over these files rather than rewrap lines by hand, so the result matches whatever the tool produces on later runs. Where the formatter refills a comment, I still check the new wrap, so the benchmark header reads the same with its text intact. Nothing is allowed to change in meaning. The same expressions keep the same operands, and the `printf` format strings stay the same. The only behaviour-related risk is the include reorder in the test. If that test only built because of an include order, moving the header could break the build, so I compile the tests to confirm. The unchanged test and benchmark output is the proof here. No new tests are needed.